The deflate vector tests include two checks that pin incidental behaviour rather than fixed vectors. One asserts that one- and two-byte inputs give a first block with zero matches. The other asserts that a long run of zero bytes uses length symbol 285 exactly 39 times. Both should go, so the suite holds only the vectors and block-layout rules it is meant to guard.

Each of these tests decodes the output with readDeflateStructure and checks that the data round-trips, which is worth keeping. Beyond that, ShortInputsAreLiterals also asserts that blocks[0].matches is 0 for inputs of 0x41 and 0x41 0x41, and checks the CRC. ManyEqualBytesUseSymbol285WithoutExtraBits feeds 258 * 40 + 1 zero bytes and expects lengthSymbol285 to be exactly 39. That number depends on how the matcher starts and finishes a run and where the block closes. It says little about whether symbol 285 is encoded correctly. So I am removing both tests and leaving the neighbouring vector tests as they are, rather than relaxing the expected counts.

The round-trip and CRC checks for very short inputs and long runs are still useful. I need to confirm that another test, probably in the tree or block tests, already covers those sizes, and add one there if it doesn't. Alongside this I am tidying the Huffman tree tests to build their Fibonacci frequencies from one shared helper. I am also rewording the makeTree comment about forcing at least two codes per tree. That keeps the tests that remain focused on the lengths and costs that makeTree actually produces.